Running vorlund-ctl with an unknown option placed before the command, such as "--no-such-option show", should be refused up front with "unknown option '--no-such-option' (see 'vorlund-ctl --help')" and write nothing. This matters because misspelled or stray leading options should fail early and clearly.

This file is not where options are parsed. Its part in the work is keeping up with the exit-code type. Today `save` throws `ProcessError(ProcessExit::inputFile, ...)` when the output stream is bad after close. `spectrogramPng` throws the same category when libpng cannot create its structs or when it longjmps back into the setjmp branch. The exit-code enum is being renamed to `ExitCode`, probably so the ctl front end can report argument refusals like the leading unknown option through the same type as processing failures. Once the rename lands elsewhere, these two throws no longer compile, so they have to move to `ExitCode::inputFile`.

I'd rather rename than keep a `ProcessExit` alias around. An alias would leave two names for one thing and blur which one new code should use. Nothing here changes behaviour. The category stays `inputFile`, and the messages "cannot write " plus the file name and "cannot make the spectrogram picture" stay as they are. The libpng cleanup through `png_destroy_write_struct` before the throw also stays. The test to rely on is the ctl refusal table. It should pin the exact message for `--no-such-option` before `show`, and pin that nothing is written in that case.